Opening a large photo from the command line is slow to show anything. Right now the program decodes the photo completely and only then starts making the main window and its graphics context. Each of these takes about as long as the other, and neither depends on the other, so the user waits through both in sequence. I want them to overlap so the window appears sooner. The existing behaviour has to stay: the first argument that loads is the one opened, and when none load, the "Image file not found!" listing is printed.

Today RunApplicationWith walks the arguments after the program name and calls LoadImageFile on each until one succeeds. It then sets argumentsHandled and interfaceMode, and the window is made later. Decoding and window creation therefore run one after the other on the same thread. I want the arguments tried, in the same order, on a second thread through std::async with std::launch::async. Meanwhile the GUI thread calls PrepareWindow, which makes the window hidden together with its context, so RunWindow only has to show it. The window stays on the current thread because its context belongs there. The load is the part that can move, and PrepareWindow is documented as touching nothing the loader uses. If std::async throws std::system_error because no thread is free, I fall back to loading on the current thread and skip the preparation; RunWindow then makes the window itself.

While the future is still pending, I poll it every 2 ms and call PrepareViewTexture. That lets the GPU texture be allocated as soon as the loader reports the display size, and the loop stops once it reports done. When no argument loads, the window made ahead of time has to be closed, so the not-found path calls DiscardPreparedWindow before printing. PrepareWindow, PrepareViewTexture, DiscardPreparedWindow and displaySizeAhead on the engine, and the hidden-open support in the window session, are changes elsewhere.

A test should pin down that the load and the preparation really overlap, meaning each waits to meet the other. It should also check that the recorded calls, apart from PrepareWindow, keep their old order, and that PrepareWindow falls after LoadInferenceLibraries and before LoadModels. The fake engine's call record then needs a mutex, because two threads write to it.